When a local audit finishes many files at once, every single result updates the review screen on its own, and a large batch makes the UI stutter. Results arriving together should reach the screen as one grouped update, without losing or reordering any result.

Today each finished audit job hands its result to the main thread by itself, and applyLocalAuditResult writes it into its card. A burst of results therefore means a burst of separate updates. What I want instead is a small thread-safe inbox in the ReviewAudit namespace. Jobs append to it under a mutex, and put() returns true only for the first result since the last drain. Only that caller schedules a delivery, so there is one queued call per burst rather than one per file. The main thread drains with take() until it gets nullopt. That empty return also resets the pending flag, which means a put() racing in after the drain asks for a fresh delivery instead of being stranded. I use an index (m_next) rather than removing from the front of the list, so each take is cheap, and I clear the list only once it is empty.

clear() drops the queued results but leaves the pending flag alone. A delivery that is already scheduled then finds nothing and resets the flag itself. The model holds the inbox through a shared_ptr, because jobs may finish after the model is gone. On the model side I need deliverLocalAuditResults, which works in slices of a few milliseconds, and writeLocalAuditResult, so the audit ends once per batch. Tests should cover these cases: put returns true exactly once per drain cycle, take preserves order, a put after the drain signals again, and clear followed by take yields nothing and re-arms put.